When a mail part names a charset that no converter recognises, such as "x-unknown-charset", "x-martian" or a malformed label like "utf-8 (really)", the part is dropped completely. Encoded header words in such a charset are also left as raw "=?x-unknown?Q?...?=" text. A lot of real mail uses labels like these on bodies that are plain UTF-8, so those messages end up with no text at all. I want a label nobody knows to be read as UTF-8. When the bytes really are valid UTF-8, the text should come through. When they are not, the part should still give nothing, and no replacement characters should ever appear.

Today `CharsetDecoder::forLabel` returns null whenever it cannot find a converter for a label. That happens when the label contains a NUL, when `ucnv_open` fails, or when setting the stop callback fails. Every caller treats null as "leave this out". `text` returns nothing when the decoder is null. `EntityReader::bodyFor` swaps in an `IgnoredBody`. `decodedHeader` leaves the encoded word exactly as written. So a message whose only plain part carries an odd label has no text, even when the bytes are ordinary UTF-8, and a multipart message falls through to the next part or to the HTML part.

The cause is that "unknown label" and "bytes that do not decode" are treated as the same failure. They are different. An unknown label tells us nothing about the bytes. UTF-8 is already the default for an absent or blank charset, and it is the most likely encoding of mislabelled modern mail. It is also strict: the UTF-8 decoder rejects invalid sequences and truncated tails, so guessing UTF-8 can never produce replacement characters. Bytes that are not UTF-8 still make the part undecodable, and the existing fall-through to the next plain part or to the HTML part still applies.

I could add a fallback in each caller, trying UTF-8 when `forLabel` returns null. That would duplicate the policy in `text`, in `bodyFor`, and indirectly in `decodedHeader`, and any caller added later could forget it. The cleaner fix is for `forLabel` to return a `Utf8Decoder` in all three failure branches and to document that it never returns null. The callers then drop their null checks: the `!decoder` test in `text` and the `IgnoredBody` early return in `bodyFor` both go. The header comments in both headers, and the comments on `body` and `decodedHeader`, need rewording to match. I should also check whether any other caller of `forLabel` still tests for null; a leftover test would be harmless but misleading.

There are a few edge cases. A label with an embedded NUL now decodes as UTF-8 rather than being refused, which matches how other junk labels are handled. The case where ICU opens a converter but the callback setup fails also falls back to UTF-8; that is probably rare, but it should stay consistent with the rest. Labels that ICU does know keep their strict behaviour, so ISO-2022-JP with unmapped bytes still gives nothing. The audit count `noTextPart` should now only count parts whose bytes truly fail, not parts with unfamiliar names.

For tests, the charset table's two rows that expected nothing for "x-no-such-charset" and "utf-8 (really)" now expect "hello". I will add "x-unknown-charset" rows covering three cases: valid UTF-8 with a two-byte and a three-byte character decodes; a lone Latin-1 byte 0xEF gives nothing; and a truncated multibyte tail gives nothing. The "left out" test's unknown part currently holds pure ASCII, which would now decode, so it needs a non-UTF-8 byte for its expectations to keep holding.

The header test covers two words in an unknown charset. One Q-encoded word whose bytes are valid UTF-8 should decode and join the koi8-r word that follows it. The other has an invalid byte and must stay as written. In the reader test I will add a message labelled "x-unknown-charset" with a UTF-8 body. It becomes a fourth row with the right text. The x-martian message gets a non-UTF-8 byte, so `noTextPart` stays at one. The existing assertion that no row contains U+FFFD keeps guarding the no-replacement rule.